In the sheet view, the only way to set the margin and frame size of a laid-out sprite sheet is to type numbers into the offset and frame fields, which is slow and error-prone when the cells are right there on screen. I want to mark the first cell directly on the picture with Shift + drag, so that its corner becomes the offset and its size becomes the frame size. A plain drag should still pan the picture.

Right now a left press on the canvas always starts a pan: mousePressEvent records the point and sets m_dragging, the move handler scrolls by the delta, and the release ends it. Ctrl + click already toggles cells, so a modifier is the natural way to add a drawing gesture without taking panning away. On a Shift press I'll store the sheet pixel under the pointer and keep a rubber-band rect. I'll clamp that pixel to the sheet so a drag that runs past the edge still gives a valid cell. The rect is painted in paintEvent and normalized so dragging up or left works. On release the canvas emits the cell with both corners included, meaning a press and release on the same pixel gives a 1×1 cell.

In the view, the handler sets offsetX/offsetY and the frame size, and turns the grid off because the grid would impose its own size. It fills the offset and grid fields under m_filling, then sets the frame size and calls fieldsChanged once. It does nothing in sprites mode or without a sheet. The test presses at sheet (4.5, 4.5) and releases at (33.5, 33.5) with Shift held. It should pin the offset at 4,4, the form's frame at 30×30, and check that a layout results.